When the terminal's own Kermit receives files, two things that users of the older terminal rely on do not work. First, with the setting that shows received GIF pictures turned on, a received .gif is saved but never offered as the background picture. Second, receiving "AS LPT:" writes a local file literally named "LPT:" instead of sending the data to the printer file named in the settings. Received pictures should become the background picture, and "LPT:" should mean the configured printer file, with every file of a batch collected there. The terminal Kermit test should cover both.

Right now KermitReceiveFiles turns the AS pattern into a local name through LocalPath and creates that file. Nothing treats "LPT:" specially, so it becomes an ordinary file name, and because the name is fixed, each file in a wildcard batch would overwrite the one before. After a good file, the code stores localName as Transfer.LastReceivedFile and writes the "received" message. It never checks AutoShowGif or the extension.

For the printer I compare Upper(asPattern) against "LPT:" and, when it matches, use commands::Settings.PrinterName.Str() as the local name in place of LocalPath. So that a batch lands in the printer file whole, the first file creates it and each later file opens it for append through OpenAppend. I keep a flag that records whether the printer file has already been opened successfully. A discarded or interrupted file must not remove the printer file, because earlier files of the batch are already in it, so the Remove is skipped when the target is the printer. A printout is not a received file in the usual sense, so LastReceivedFile stays untouched for it. I could open the printer file once before the loop, but the present code opens one file per incoming file header, and appending fits that shape with less disruption.

For pictures, once a non-discarded, non-printer file has closed, I expand the name to an absolute path with console::FExpand and store that as LastReceivedFile. If AutoShowGif is set and the extension, compared in upper case, is ".GIF", I put the full path into BmpFileName and call CurrentTransferUi().LoadBackgroundPicture(). A small ExtensionOf helper takes the extension from the name part only, so a dot inside a folder name does not count. Pulling in transfer_ui.h gives this file access to the UI. Using the absolute path matters because the picture loader might run with a different working directory.

Edge cases: "lpt:" in lower case should count too, which the upper-casing handles. A file with no extension must give an empty extension, not the whole name. A non-GIF file must not show anything even with AutoShowGif on.

The test should receive pic.gif with AutoShowGif set to 1. It should then check that BmpFileName equals the absolute path of the received file, and that exactly one message box was raised, holding "BMP", since the picture loader reports that pictures are not built yet. That means I replace the message box function with a recorder and reset it in TearDown. Receiving served.bin afterwards must add no box. For the printer, the test sends two .prn files with "*.prn AS LPT:" from within the receiving folder, with PrinterName set to kprn.out. Both texts must appear in it, in either order, and no file named "LPT:" may exist.